Printing on a real printer holds every page of a document in memory and sends nothing until the document ends. Long jobs use memory that grows with the page count, nothing comes out of the printer until the end, and progress cannot be reported. Pages should reach the printer as each one is finished, with a count of pages sent so far. A job that is abandoned partway should be cancelled properly, and a half-written PDF file should not be left behind.

Today PrinterSurface keeps a QList<PrintPage>. beginPage appends an empty page and draw adds items to the last one. Only in finish does it open a QPainter on the QPrinter, walk the pages calling newPage between them, and end the painter. discard just clears the list. This is why nothing is sent early. It also means an abandoned job sends nothing, which was the original reason for the design. I want to keep exactly one pending page. When beginPage is called with an index above zero, it first sends the page before it. The first send begins the painter and later sends call newPage. A failure sets a sticky flag so nothing else is attempted, and it reaches the caller through finish. finish sends the last page and ends the painter only if it is active, so an empty document still returns true. Once painting has started, discard has to abort the printer and end the painter. For PDF output with a file name, it should also remove the partial file. If nothing has been painted yet, discard just drops the page.

I'll add a sent-page count and a handler that is called after each successful send, so progress can be shown. The destructor has to call abort when the surface is not finished, because the painter can now outlive a job. The size and metrics overrides go away, since the base class now measures against its reference device and works in PageExtent/Length. setPage becomes applyPage, which takes a QPageSize. Tests should check several things: the handler fires with counts 1, 2, 3 as each later page begins and at finish; an empty document succeeds without beginning the painter; abort after the first page removes the PDF file; abort before any page is sent leaves the printer untouched.